The DXF reader refuses an entity whose coordinate is NaN, an infinity or beyond ±1e100. The same values are still taken silently in two other places: header variables such as the extents, and the base point of a BLOCK. A file can therefore load with a nonsense $EXTMIN or an infinite block origin, even though the same number inside a LINE is rejected. I want these values refused the same way, with a message naming the header variable or BLOCK, the group code and the bad text, so that a bad file fails at load and not later.

Today readHeader walks the HEADER section. For each "9 $NAME" tag it takes the next tag as the value and stores it in mHeader, with special handling for names like HANDSEED. It returns void and has no way to fail. If a real-valued group holds "nan" or "1e308", the value is either parsed into something unusable or treated as text and kept. The BLOCK handling in read() is similar. It calls parseDxfDouble for codes 10, 20 and 30 into origin and does nothing with the outcome, so an infinite origin goes through. Entities already reject these numbers, so the header and blocks are simply the places the check was never added.

I need a predicate that separates "this is a number, but not one a drawing holds" from "this is not a number at all". Only the first should be refused. Unreadable text in a header variable is skipped as it is now. That is why I'm adding isUnusableDxfNumber next to parseDxfDouble. It trims the text, drops a leading '+', and runs from_chars over the whole string. It is true when the parse consumes everything and either overflows (so "1e400" counts) or gives a value that acgeIsUsableNumber rejects. Reusing parseDxfDouble's result would not tell these cases apart.

In readHeader, a variable's value can be more than one group: a point is 10/20/30. So I scan from k+1 up to k+3, stopping at the next code 9 or at the end of the object. I check any group whose dxfValueType is kDxfPoint or kDxfReal. The first unusable one returns fail(eInvalidDxfFile, ...) with the variable name, the first 40 characters of the value, the group code, and the phrase about finite and within ±1e100, matching the entity wording. readHeader then returns Acad::eOk at the end, and read() assigns its result to es. I still need to check that es is tested after the switch, so the failure actually stops the load and is not overwritten by a later object.

For BLOCK, I put the unusable-number check on codes 10, 20 and 30 before the branches that parse origin. A bad value then returns fail with tag index k instead of being parsed. Codes 330 and 2 stay ahead of it, so they are unaffected.

The test should place each bad spelling in both spots: first in a header extent, then in the LINE's own coordinate. The spellings are nan, NaN, inf, -inf, ±1e308, 1e101 and now 1e400, which is out of range rather than a parsed infinity. The test should assert the message contains "finite" and "group code 10". It should also show that exactly 1e100 still loads in both places. That keeps the bound inclusive and shows header values are not rejected too broadly.